The tests have no way to stand in for another program that dies partway through a large write to the same SQLite file. That is the case where it leaves a hot journal behind and still holds the write lock while this program's check of the file is under way. Without it, we cannot prove that the rollback happens, that the file is checked as it stands, and that only real damage refuses writes.

The shared test helpers already drive the sqlite3 shell through QProcess, with a helper that keeps it talking and an integrityCheck that runs the shell once. What is missing is a shell that stays inside an open transaction with some of its changes already in the database file. To get that, I start `sqlite3 -bail` on the file and set a tiny cache with `PRAGMA cache_size = 10`. Then I BEGIN, run the caller's SQL and `.print writing`. A write bigger than the cache has to spill pages into the file and journal the originals. I wait until "writing" shows in the merged output, with a bounded wait, and I EXPECT_TRUE on it so a shell that failed reports what it said. The input stays open, so the shell sits in the transaction holding the lock.

kill() sends SIGKILL instead of closing the input. A clean exit would roll back the transaction itself, and only a kill leaves the journal as a crash would. kill() does nothing if the process has already ended, and the destructor calls it, so each test can pick its moment: before the check starts or while the check waits on the lock. Copying is deleted because the object owns a process. The new test should pin down that after the kill the journal is rolled back, the check reports the file sound, and writes go ahead.